The Turaev-Viro calculator is getting a second way to compute a state sum, a sweep modulo primes, which is meant to become the default, with the tree decomposition kept for spines too wide for the sweep. The test file for the tree sum checks only the tree decomposition. It checks it on grown, scrambled spines of up to twelve vertices, and it checks progress reporting and stopping. The new sweep should be held to the same checks, so that it gives the same values as the exact tree sum on these spines.

Today GrownSpinesAsGivenKeepTheirValues computes the expected values on the census spine with kTreeDecomposition. It then compares the scrambled grown spine, also summed with kTreeDecomposition, against them. ProgressAndStop sets up a calculator on a Heegaard-built spine and works through an inline body. It checks that every progress callback reports order 9 and that the shares stay in [0, 1] and never go down, with at least three of them. It then stops order 10 at the second poll and expects kTuraevViroBreak, the broke flag set, exactly two calls, no full result and a break status.

The calculator now runs the modular sweep when method_ is kModularSweep and the sweep is feasible. Otherwise, if the method is not kColourings, it falls back to the tree sum. That makes the grown-spine test the natural place to check that the sweep agrees with the exact values. I loop over both methods against the same expected values taken from the census spine by tree decomposition. That way the sweep is judged against an exact reference and not against itself.

I move the progress-and-stop body into a shared helper, ExpectProgressAndStop, in the common test support file. The sweep tests can then run the same checks without a copy. The helper takes r and stops at r + 1, so this test still covers orders 9 and 10. It also clears the progress callback at the end, because the callback captures locals by reference that go out of scope when the helper returns. The helper needs <atomic> and <vector> in that file.

There is one edge case here. The calculator's default method is probably the modular sweep now. ProgressAndStop is named for the tree sum, so it must call SetMethod(kTreeDecomposition) before the helper. Otherwise it would quietly test the sweep instead. The test should pin down two things. First, both methods give identical values, full and trivial parts, on every grown signature. Second, the tree sum still reports progress monotonically and still stops at the poll after the stop flag. Whether the sweep does the same is a separate test, probably in the sweep's own test file, and it still needs a look.